Some genuine maker notes are misread. A Sanyo S1's note, for example, has a directory count that runs into its own values, so some values sit over the directory's records. The reader treats that as proof that offsets do not count from the TIFF header, so it classifies the note's offsets wrongly and its values are lost or misplaced. Such notes should be read with the base the camera used. A note that a program moved, and whose values now land over its records, should still be resolved through its trailing footer when one is present.

Today `allInside` does two jobs in `ReadMakerNoteForm`. It checks that every value lands inside the note or, where allowed, in the trailer. It also rejects any base that puts a value inside the note overlapping the directory's records, from `recordsFrom` to `recordsEnd`, which come from the count at `directoryAt`. That second check is applied to every candidate base, the TIFF header and the note's own header alike. The assumption behind it is that no real camera places a value over its records. The Sanyo S1 breaks that assumption. Its count reaches into its values, so the right TIFF base fails `allInside`. The note falls to `kElsewhere` or to the wrong header, and the offsets are misread.

I want to pull the overlap test out of `allInside` into its own predicate, `overRecords(base)`. Then a TIFF base is judged only on whether its values fit. Dropping the overlap test outright would lose something useful, though. An overlap is still a good sign that a program moved the note without fixing its offsets. So I treat the TIFF reading as doubtful when its base-zero placement puts a value over the records, and I consult the footer then as well as in the `kElsewhere` case. A footer base is accepted only if it passes `allInside(..., false)` and also keeps every value off the records. A footer can then correct a moved note, but it cannot swap one overlapping reading for another. When no footer qualifies, the TIFF reading stands, which is what the S1 needs.

For edge cases, `overRecords` does not require the value to lie inside the note, so any overlap with the record range counts. Values of size zero are ignored. The footer is still skipped when `ownBase` is set or when the note is too short for a directory plus footer, and the order of preference between own and TIFF header is kept as it is. The check on the order mark and the `*stood != noteOffset` condition also stay.

Other code needs attention too. The helper that compares notes before and after a save probably has to skip files whose note lies over the structure's own directories, since a save rewrites those bytes. It should also compare only the original note's length, because the copy can carry what lies behind the count. Tests should cover three cases. An S1-like note with an over-long count should be read as `kTiffHeader` from base zero. A moved note with a valid footer whose base-zero reading overlaps the records should take the footer's base. A footer whose base would itself put values over the records should be ignored.